There is no way to see, line by line, how the profile reader actually treats a parameter file. A tool that reports on a file needs a per-line classification: section header, key, or other. For each header and key it also needs to know whether a lookup would use that line. When a lookup skips a line, the report should name the line it uses instead, such as an earlier header of the same name or an earlier key in that section. This matters because duplicate sections and keys are silently ignored today. Such a tool must follow exactly the same rules the lookups use.

Today the profile code answers one question at a time. FindProfileValue and ProfileIndex::Find return a single value for a section and key. EditProfileText rewrites text. Underneath they share ForEachLine, Classify, Unquote and LowerAscii, but nothing exposes what happens to each line. A later header with the same name as an earlier one, compared case-insensitively in ASCII, is never searched. Keys before the first header are read by no lookup. A repeated key in a section loses to its first occurrence. UTF-16 text is not read at all. None of this can be reported.

I'll add a walker in the same file as the index and the edit code, built on the same primitives. That way it classifies lines by the same rules as FindProfileValue rather than by a second parser. I prefer a visitor callback over returning a vector, because a reporting tool can then stream the lines. The line record holds string_views into the walked text. It carries the kind, a line number counted from 1, the raw text without its line end, the section, whether a key follows any header, the name, and the unquoted value. It also has a read flag and a used_instead line number, with 0 meaning there is none.

For each lowercased section name I keep the first header's line number and a map from lowercased key names to their first line within that first occurrence. A header is read only when it is fresh; otherwise used_instead points to the first header. A key in a first occurrence is read when its name is new; otherwise it points to the earlier key. A key in a later duplicate section is never read. It points to the key of the same name in the first occurrence if one exists, otherwise to 0. A key before any header gets in_section false, read false and used_instead 0. Other lines are visited only with their kind, number and raw text. If IsUtf16Text is true, nothing is visited. The header also needs cstddef and functional.

The test should use a mixed text that exercises all of these cases. It should include case-differing names, quoted values, a comment, an unclassifiable line, and a final line ending in a bare CR. It should check the kind and number for every line, and the section, read flag and used_instead for every header and key. For every key marked read, FindProfileValue must return the same value, which ties the walker to the lookup rules. It should also check that a UTF-16 text is never visited.